The tests currently show their views and wait until the window is exposed before doing anything. That makes them depend on a real, cooperating window system, which is slow and unreliable on headless or offscreen runs. The editing and gutter tests should run without putting anything on screen.

Today the `View` helper takes a `shown` flag. When it is true, the helper calls `view.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&view))` inside the constructor. The editing-rules test builds every row's view with `shown` true. It then drives the view through `shouldChangeText`, the clipboard, selections, input-method events and drops. None of that plainly needs a mapped window. The `QVERIFY` in a constructor is also weak: a failed wait only returns from the constructor, and the test carries on anyway. The line-number gutter test in another file waits for exposure in the same way before it scrolls to 12'300.

I want to drop the flag and the show-and-wait entirely rather than keep it as an opt-in, since no caller would still pass true. The `// shown, it is drawn` note on `View` goes with it. One thing still needs a look: whether `drawnColoured` relies on a paint pass to fill `layout()->formats()`, or whether layout happens without exposure. The tests should still pin down each row's expected text after the edit and the gutter's placement, now without needing a window system.